The simulated phone has no way to set the colour temperature or brightness of the light on the scene. Testers want to set it from a script and from window keys, and the lock-screen camera must get the light whether it is set before the home screen's process starts or changed while it runs, so that automatic white balance can be checked.

Today the script for a home-screen run can lock the phone, open the lock-screen camera, wait and check the log, but it has no command for the scene's light. The window has no keys for it either. I am adding a "light" command that takes a temperature in kelvin. The subtle part is when it is set. If it is set before the home screen's process starts, the setting has to be stored and handed to the lock-screen camera once that camera exists, not dropped. When it changes while the camera runs, it has to be passed on straight away. I still need to check where the run keeps per-device state so that the stored setting is probably held there and not in the process.

For the window, keys step warmer, cooler, brighter, darker or back to the scene's own light. Each key press tells the phone through setLight, and the setting stops at its ends. The run test should pin down both moments: it sets 2000 before lock and lock-camera and expects "white balance automatic: 2000 K" in the log, then changes to 9000 and expects 9000 K.